A contact whose photo is a PNG shows no picture on the page. Today only GIF and JPEG photos are written out as image files. PNG photos are skipped even though they decode fine. They should be written as .png files so the page displays them like the other kinds.

Right now photoFileExtension gives ".gif" or ".jpg" when the contact's PhotoExtension() matches exactly, and an empty string for anything else. An empty result means no file gets written. So a contact whose photo decoded with kind "png" still has its bytes, but WritePhotoFile produces nothing and the page has no image. The fix is to accept "png" as well and return ".png". The extension matters because the page probably decides how to read the file from its name. I'm turning the two ifs into a loop over the accepted kinds rather than adding a third branch. That keeps the list of page-displayable kinds in one place and builds the dot-prefixed extension from the kind itself. An empty photo still returns nothing first, and unknown kinds still get no file.

The tests should pin down several behaviours. A data-URI PNG must parse with PhotoExtension() "png". WritePhotoFile must return the private temp folder path ending in "Png Owner.png". The written bytes must match what that writer produces, which here includes a trailing CRLF. The broken-photo test now uses its own fixture, and its expectation is unchanged: a photo that fails to decode produces no file.